The import window's listing (List1) keeps every line it is given. With a delivery of a million cases, its memory grows without bound for the whole run. It should keep only the newest lines, up to a size limit, and drop the oldest. Its first line should then say, in Italian, how many earlier lines are no longer shown, and point to crvxml import for the full listing. An operator who has scrolled up to read a line that is still kept should see that line stay in place while older lines go. Clearing the listing should reset the count.

Today ListingView holds every ListingChunk in a vector, with a parallel vector of first rows. count_ grows with each append, and rawLine finds a row by binary search over firstRow_. Nothing is ever released until clear(), so a long import run holds all of its text in memory. The command line already prints every line, so the window does not need to keep everything. It only needs the recent part and an honest note about what it no longer keeps.

I will drop whole chunks from the front instead of single lines. A chunk is the unit that arrives, and trimming inside one would mean copying its text and ends. Dropping from the front means switching both containers to deques. I will track bytes_ as the text size plus the size of the line-end offsets, and compare it with a limit_ that defaults to 64 MiB. The newest chunk always stays, even when it alone exceeds the limit. I will keep firstRow_ counted from the last clear() and add total_ and dropped_. Row 0 then becomes the notice, and any other row maps to row + dropped_ - 1 in those original numbers. The old chunks never need renumbering. count_ becomes total_ - dropped_ + 1 once anything has gone.

Dropping shifts the rows. The current row moves back by the number of rows removed, and it becomes -1 if its line has gone. When the view is not following the end, the scrollbar value moves back by the same amount, with its signals blocked so the scroll handler does not react. The text the operator is reading therefore stays in view. A singular form is needed for a single dropped line. clear() resets every new counter. setLimit applies at once, which a test can use.

The test should set a small limit, such as three batches of 100 nine-byte lines plus one byte. It should check droppedLines, the line count including the notice, the first and last kept lines, and the notice's wording. It should also check that the view follows the end. After scrolling up, one more append must leave the same line at the top and move the current row correctly. Shrinking the limit to 1 must keep only the newest batch, and clear() must reset everything.